A script run today is bounded by its step count, nesting depth and number of URL reads, but not by wall-clock time. A script that reads several slow URLs, or just spins for a long time, can tie things up for much longer than expected. The whole run, network reads included, should stop once a fixed time limit has passed.

ScriptBudget currently counts steps, depth and fetches. reset() zeroes the counters and clears the stop text, and a cancel raised earlier survives it. Nothing measures elapsed time, so a run with many steps or slow fetches has no overall ceiling. I'll add a deadline to Limits, defaulting to 120000 ms, with 0 or less meaning no deadline. The budget gets a QElapsedTimer that reset() starts. It also gets a remainingMs() that returns -1 when there is no deadline and the full limit if the clock was never started. A private checkDeadline() stops the budget once no time is left. Reading the clock on every step is too expensive, so spendStep checks it only on every 1024th step. spendFetch checks it on every call.

Checking between fetches is not enough on its own, because one read can still run for the fetcher's own full deadline. FunctionCommand therefore needs a helper that caps each UrlFetcher's deadline at the time the run has left, clamped to at least 1 ms. The XML reader then has to be rebuilt per call so it picks up those limits. Tests should pin down the -1 case with no deadline, the stop text, and that a fetch is refused once the time has run out.